When removing extensions leaves some in place, the toast only says "N could not be removed" and gives a merged list of reasons. Users can't tell which add-ons stayed or why. The toast should name each add-on left behind, using the name the list shows, with its own reason. Past a few add-ons, it should count the rest.

Today `removalMessage` adds the sizes of `failedItems` and `refusedItems` into one count. It then gathers distinct `keptBecause` reasons from `itemResults` and joins them with semicolons. A refused path with no matching item result gets no reason at all, even though the refusal came from the safety rules. A path listed twice would also be counted twice.

I'll deduplicate the paths first. For each of the first three, I'll write one sentence: the name, then "could not be removed", then its reason. The name comes from a lookup the caller passes in (path to display name). If the lookup has no entry, I fall back to the last path component, so the header declaration gains a defaulted `QHash` parameter. A failed item with an errno should state what the system answered, and an item with nothing known gets only its name. Any paths past three are counted with "could not be removed either".

`removeSelected` must build the name map before the rescan. Tests should pin down these cases:
- a display name is used when given
- an unknown refusal is reported as the safety rules' reason
- EACCES, EROFS and EBUSY give their own wording
- the count tail appears past three